When a serial port is opened, the library leaves the terminal in whatever line discipline mode it was in. On a cooked tty, bytes such as 0x0D, 0x0A or 0x7F in a Modbus reply get echoed, edited or translated. Until COM_Setup runs, this corrupts traffic. Opening a port should give a transparent byte channel straight away, and a test should prove it.

The test helper ScriptedPeer::pty always calls cfmakeraw on the slave side. That means every serial test runs against a terminal that is already raw, and the library's own open path is never checked on a cooked one. In real use a freshly opened device may still have echo, canonical mode and CR/LF translation on, which would mangle RTU frames. My plan is for the open code to clear the iflag, oflag and lflag, set CREAD|CLOCAL and zero VMIN/VTIME, while leaving speed and framing as the driver had them.

To test this, I give pty an optional cooked flag, defaulting to false so existing tests keep their raw terminal. When the flag is set, the helper skips cfmakeraw and keeps the line discipline defaults. A test then opens a cooked pty without calling COM_Setup and reads a register reply containing 0x0D, 0x0A and 0x7F. It should check both that the returned bytes are unchanged and that the request the peer received is exactly the expected RTU frame.